Recursive put run from the command line still asks the overwrite question for each existing remote file, even when the user has passed --overwrite or --skip. Those options should act as an answer "for all" from the first file on, so unattended uploads run without prompts.

Today UploadSelection builds a fresh TransferJob and never seeds its memory of overwrite answers. Whatever the caller knows in advance is therefore lost, and the first conflict still reaches the prompt. RunRecursivePut hands taken->overwrite to TransferPrompt, but the job's memory starts empty. The cleanest fix is to let the caller pass an OverwriteMemory into UploadSelection and copy it into job.memory before any transfer begins. This reuses the same "remember for all" path a user would take after answering once, so there is no second, parallel check inside the upload loop. RunRecursivePut sets it to {true, *taken->overwrite} only when the option is present. Otherwise it stays default, and the prompt should still ask, as it does now.

Every other caller of UploadSelection needs updating, probably by passing a default-constructed OverwriteMemory. The download side is changing its signature too, with a LateCancel argument, so those call sites need a look as well. A test should show that an existing remote file is overwritten with --overwrite and skipped with --skip, with no prompt in either case, and that with neither option the first conflict still asks.